When a slow frame lowers the render scale, the whole frame is drawn at fewer pixels and scaled up, so text, panels and the cursor get blurred along with the scene. The interface should stay at full resolution so its letters remain readable while only the scene gives up pixels.

Today renderscale only takes the pixel limit. It passes it to gl::limit, updates plat::drawnratio and asks the canvas to repaint, so everything drawn in the frame lands in the reduced offscreen picture. I want renderscale to also keep the interface's own limit. I also want an interface() entry that the front end calls when the interface begins, and it should report the pixels per canvas pixel the rest of the frame is drawn at. It returns 0 when nothing changes: no current canvas, a canvas with no current frame, a scene that is not drawn apart (gl::apart), or a scene already at or above the interface limit. For that last test I compare against interfacelimit with a 1e-4 tolerance.

Otherwise I flush plat::batch first, because the scene's pending calls must land in the scaled picture before it is shown. Then gl::interface() draws the rest at the window's pixels. I don't simply draw everything at full size, because the point is to save scene pixels on llvmpipe. And I don't switch up whenever a limit is set: drawing the title's table at full size on a large window would cost llvmpipe two fifths more a frame.

The header, the tdrawops default and the browser back end change along with this. A real-window test should pin down three things: lines drawn after DrawInterface come out exact, the scene's lines are smeared, and the next frame is scaled again.